When a dBASE table with a memo file is converted to a copy, the table and its memo copy are meant to be all or nothing. If the memo copy cannot take its place after the table has, the folder should end up as it was: an earlier copy of the table comes back, or the new one disappears, and no hidden temporary files remain. Saving over an earlier copy that had a memo file, with a table that has none, should also remove the old memo file. Otherwise it sits beside a table it no longer belongs to. A file beside something that is not a table must never be touched.

`dbase::WriteTableCopy` already reports memo trouble through `TableCopyOutcome`, with statuses such as `MemoSameFile` and `MemoDestFailed`. The existing test `TableAndMemoCopyAreAllOrNothing` covers failures that happen before anything is placed, such as the memo landing on the table itself. It does not cover the narrower window in which the table copy has already been moved into its final name and the memo's move then fails. From what I can tell, the table copy probably stays there, or has already replaced an earlier copy, and the outcome leaves the caller unsure what is left on disk. That needs a look in the placing code.

The cause is that the two placements run back to back with no undo for the first. I want the first placement to be reversible. The earlier destination, if there is one, should be held aside instead of dropped. If the memo placement fails, the held file goes back, or the new table is removed when nothing stood there before. Only after both placements succeed is the held file discarded. Writing both into one temporary folder and swapping them is not an option here, because names in the destination folder are what callers compare against. A sidecar that stays hidden would also break the promise that nothing is left behind. The outcome should say plainly whether the table was left in place, which I expect to be a flag like `TableLeftInPlace`. In this failure case it must be false.

To reach that window in a test I need a fault on the second placement only. The file layer's testing hook `zelmora::SetFileFaultsForTesting` should take a field such as `SecondPlaceErrno`, and EIO is a realistic errno for it. The test then checks five things: the result is `MemoDestFailed`, the errno EIO comes through, `TableLeftInPlace` is false, the sorted directory listing equals the listing taken before the run, and an earlier "old table" / "old memo" pair reads back byte for byte. It runs once over an earlier copy and once with no earlier copy. Afterwards a run without the fault must leave exactly `t.dbf`, `t.dbt`, `w_t.dbf` and `w_t.dbt`. The sorting needs `<algorithm>` in the test file.

The second problem is a stale memo file. When `plain.dbf`, which has no memo fields, is saved over `w_plain.dbf`, an old dBASE III memo table, the old `w_plain.dbt` stays beside a table that no longer refers to it. The copy should remove a memo file that the new copy does not replace. It should also report the removed file's name so the front ends can tell the user.

The hard edge is knowing when a file belongs to the old table. If the earlier destination is just bytes that are not a table, the file beside it is someone else's and must stay. So removal depends on the earlier destination parsing as a table that has a memo. When the new copy brings a memo of the same name, that memo replaces the old one. Nothing else is removed and the reported name stays empty. The new memo should then match the converted memo's size.

The test pins down all three cases: a memo table replaced by a plain one, with the `.dbt` gone and reported as `"w_plain.dbt"`; plain bytes with a foreign `.dbt` left alone; and a memo copy replacing an earlier memo copy with nothing extra removed. Probably the command line and the window report the removed file as well, which still needs a look.